The picture-shrinking tool only takes JPEG files, or BMP files with `--format bmp`, so a folder of PNG, WebP, HEIC/HEIF, AVIF or TIFF photos gives nothing. By default it should take all of these (plus JPEG and BMP) by their extension and read each one by its content. `--format auto` names that default. `--format jpg` and `--format bmp` should keep their old narrow behaviour. The existing failure tests must still check the JPEG decoder's own error text.

Today `Parse` falls back to JPEG when `--format` is missing, and the file is loaded by its extension. The tests build the broken picture as img1.jpg (img5.jpg in FailuresAndUsage) holding the bytes 'B','M',0,0. They expect "JPEG error #52: Not a JPEG file: starts with 0x42 0x4d." for it. Once `Parse` defaults `model.format` to `InputFormat::Auto`, that file is read by its content. `KindOfContent` then finds the bitmap signature, and the picture goes to the BMP reader rather than the JPEG decoder. It probably still fails, but with some other message, so those exact expectations would no longer hold.

I could rewrite the expected messages for whatever auto mode reports, but these cases are about fail-fast stopping at the broken picture and `--keep-going` leaving its number unused. Pinning the JPEG path is the clearer way to keep them about that. So I pass `--format jpg` (and the attached form `--format=jpg` in the `-qk` case) only where the JPEG error text or the written/failed count depends on the decoder. The `--shard` and `--name` cases don't quote decoder text, and I expect them to hold under auto, though the `-k --name` case, which still expects status 1, deserves a check. Auto mode needs its own tests. They should cover:
- a misnamed file read by its content;
- extensions matched without regard to case, including .jpe, .tif and .avif;
- the "no pictures in" message losing its format word when the format is auto.